When a payload's body turns out to be damaged, the package still loads the sections the walk kept so that it can say which file the damaged item belongs to. Today that step rebuilds a whole payload in memory, compresses and hashes it, and then inflates and checks it again. For a package listing many files this holds the kept sections several times over and spends time on work that proves nothing new. The kept sections should be read straight from what the walk already holds, in one copy, with the same fault reporting and file placement as today.

Right now loadKept copies the splitter's kept bytes and records. It appends a section tag 13 with one placeholder entry per record (kEmptyItemMark, a zero and the 32-byte digest), eight zero bytes and the end tag 0. It then runs compress2 at level 1 into a buffer sized by compressBound, writes a header whose digest is a SHA over the body, wraps it all in a cBufWrapperIO and calls loadBinConfig, which inflates and checks the same bytes again. Only after that does package().loadRecords give the items their records. So at the peak, the splitter's kept vector, the copy in body, the compressed payload and whatever loadBinConfig inflates are all alive together. The kept sections list every file, so on a large package that is a lot of memory for a recovery path. The compress, hash, inflate and re-check round trip protects nothing, because these bytes never left the process.

The scenario now has loadBinBody. It reads the sections of an already-inflated, checked body of a given size, ended by tag 0 and without an item table, and takes the records by rvalue and empties them. That matches this case exactly, so the fake item table, putLe32, the header, the compression and the memio wrapper can all go. I could pass a vector through some new overload instead, but loadBinBody takes a shared_ptr block, and freshBlock gives me one. So I copy the kept bytes into a block of kept.size() + 1 and put the 0 tag in the last byte. That is one memcpy. Keeping the loadBinConfig path and skipping only the compression would still need a header and a digest, and it would still hold the bytes twice.

To avoid holding the bytes twice, the splitter gives them up instead of lending them. kept() and records() become takeKept() and takeRecords(), which move out. That means loadKept and locateDamage take the splitter by non-const reference. The splitter is spent after one load, so loadKept must be called at most once per walk. I need to check every caller of the old accessors and every path into locateDamage, to be sure nothing reads kept or records afterwards or loads twice. The local kept vector goes out of scope at the end of the try block, before loadBinBody is called, so the only copy that outlives it is the block.

Edge cases. With partial set, the resize of records to itemsNamed() keeps its guard: only when itemsNamed() is past the records but within records plus fileEntries(). An empty kept still yields a one-byte block holding just the end tag. The memcpy is skipped then, since data() may be null. The size check moves to kept.size() + 1 against 0xFFFFFFFF, and loadBinBody also rejects size 0 or above kMaxU32. The resize and freshBlock can throw bad_alloc, so both stay inside the try and turn into a false return. The takeRecords call sits before the try, which is fine because moving a vector does not allocate.

Before, records got to the items through loadRecords after a successful loadBinConfig. Now they go in through loadBinBody's rvalue parameter. Probably the effect is the same, but I should confirm that loadBinBody hands them to the package the way loadRecords did.

A test should damage one item in a stored payload and check that the fault names the same item and the same file destination as before. It should do the same for a walk that broke off early, so the partial records still place each file entry, and for a package whose kept sections are nearly empty. It should also check that loading fails cleanly, not crashes, when allocation fails, and that a splitter's records and kept bytes are empty after loadKept.